The range window always shows numbers at one fixed precision. That covers the layer table results, stopping powers, ranges, the energies to pass or reach, and the filled-in density. Users want to choose how many significant digits these numbers have, so they can see more precision when needed or less clutter. The window should redraw right away when the choice changes.

Today the layer table model formats every result cell with the one-argument ShownNumber. That covers energies in, out and lost, the stop depth in µm or mg/cm2, and through SpreadText the energy, angle and lateral sigmas and the mean charge. The window does the same for stopping, range, energy answers and the density it fills in from a material. So precision is hard-wired in the formatter. I will give ShownNumber a digits argument and have each caller pass its own count. This beats a global setting inside RangeTexts, because a global one would hide the dependency and the model would still not know when to refresh.

In this header the model gets a setDigits setter and a digits_ member that defaults to kDefaultShownDigits, which is why RangeTexts.h is included. setDigits should emit dataChanged over the result columns for the display role, but only when there are rows. The window clamps input to kFewestShownDigits..kMostShownDigits before passing it on, then calls showCalculation again. Tests should check that changing digits reformats the existing cells without a new calculation, and that the clamping works at both bounds.